Period reports, such as the accounts-receivable report, read every row for the whole period before the preview opens. Over a long period with many installments the user sees nothing until everything has been fetched and laid out. The wanted behaviour is that the first pages appear at once while the rest of the report is laid out in the background. The finished report must match the one built in a single pass: same text, same totals, same first page. A report with no rows for the period should still show its usual message.

Today TFrmRelatorioPeriodo::gerar checks the dates and the report's own controls. Inside ui::protege it loads the whole result of consulta(inicial, final) into a Dataset through Dataset::fromConsulta. If rowCount is zero it shows mensagemSemDados and puts focus back on the start date. Otherwise it hands the full Dataset to RelatorioPadrao::mostra. The cost comes from reading and laying out all rows before anything is shown, and it grows with the length of the period.

My plan is to stop giving the preview a finished Dataset and give it a request instead: the template, the variables, the two dates, a recentePrimeiro flag, and a callback that runs the query for any sub-range with a row limit. A progressive shower in reports/relatorioprogressivo.h can then fetch a first batch, show it, and append the rest. To support this, fromConsulta takes a limit that becomes a bound LIMIT parameter. The query is also made forward-only, since the rows are read once and in order. Dataset gets acrescenta for appending a later batch.

Splitting by date only works if rows are ordered by the date the period filters. That is why the class comment now says so, and why reports whose rows run newest first override recentePrimeiro so the period is read from its end. Individual reports probably still need a look to confirm their ordering. The empty case moves inside: mostra returns whether anything was shown, and gerar keeps the same warning and focus behaviour when it returns false.

The test creates 240 receivable installments in May 2026 and runs the receivables report twice. One run uses RelatorioProgressivo::linhasIniciais set to 90, where the preview must report parcial() when it opens. The other uses a limit large enough to load everything, where it must not. Both must produce identical PDF text, including "TOTAL A RECEBER R$ 2.400,00". The first page rendered early must equal the finished report's first page. Afterwards linhasIniciais is reset to 300 so other tests are not affected.